When several desks share one PostgreSQL database, each one can start the daily history-retention cleanup at the same time, so the chore runs twice. Only one desk at a time should do it; the rest should skip it as busy. Some work, such as reading statistics, also needs a second connection to the same data that runs beside the desk's own.

Today Database offers units of work through begin, commit and rollback, using backend_ savepoints tracked by depth_. It has no way to say "only one desk does this" and no way to open a second connection to the data it already has open. On SQLite this never mattered, because the data directory's lock keeps other desks off the files. On PostgreSQL, though, runRetention on every desk can read the run record as not yet done and go ahead. I am adding two methods. tryUnitLock refuses to run outside a unit of work (depth_ == 0) and otherwise passes the call to the backend. The PostgreSQL backend probably takes a transaction-scoped advisory lock, and the SQLite backend always grants it.

A transaction-level lock ends by itself at commit or rollback, and also when the connection drops, so nothing ever stays held. A session lock that needs an explicit unlock could be left behind by a desk that crashes. The lock has to be taken before the run record is read, so a desk that waits its turn sees what the previous desk wrote.

The other method, another(), checks isOpen and then wraps backend_->another with onBackend. Errors go through the caller's QString, or a dummy when the caller passes none.

Tests should check that tryUnitLock fails and sets *granted to false outside a unit of work. They should check it is always granted on SQLite, and on PostgreSQL that a second connection gets false while the first holds the lock. Another test should check that another() on a closed database returns nullptr with an error.